The golden-run tests pick values out of long dump lines and out of the stored puzzle solutions file using std::regex. For this kind of fixed "key=value" and "N: M swaps: ..." parsing, regex is heavier than the job needs, and on long lines it can probably be slow or fragile depending on the standard library. The tests should read these fields with plain string handling and no regex, while still checking the same things: the last endless-game dump's ranking entry, the stored level and difficulty, and the scripted puzzle solutions matching the stored ones swap for swap.

Right now the helper Value builds a std::regex for every lookup, "(^| )key=(-?[0-9]+)", and runs regex_search over a whole dump line. The endless-game test builds a second regex to check that Rank0 reads score/level/blocks/difficulty/name with the name made of capital letters followed by "_BO". The puzzle test matches every line of tools/puzzlegen/solutions.txt against "^[0-9]+: [0-9]+ swaps: (.*)$". The dump lines are long enough that the failure message already trims to 600 characters. With libstdc++ the regex engine is probably both slow and recursion-heavy on input that size, and none of these patterns need more than finding a substring.

I'll split the lookup in two. A text lookup finds " key=" and returns everything up to the next space, or to the end of the line, or an empty string if the key is missing. Value then becomes strtol on that text, returning -1 when the text is empty. Keeping the raw text separate lets the Rank0 check look at the field without a regex. I'm not going to parse the slash-separated fields into a struct. The test only needs the level between slashes, the difficulty between slashes, and "_BO" somewhere in the field, so three find calls are enough and keep the failure messages readable.

This is looser than before in some places. The lookup needs a leading space, so a key at the very start of a line is no longer found. The dump keys used here, LastDifficulty, LastLevel and Rank0, probably never start a line, but that needs a check. strtol also accepts non-numeric text quietly as 0 instead of refusing to match. The Rank0 checks no longer pin field positions: "/<difficulty>/" could be matched by the level field if the two numbers are equal. I accept that because the level check still holds and the name check still needs "_BO". For solutions.txt, I skip empty lines and lines starting with '#', then take everything after " swaps: " on any line that has it. A line that has the marker but not a leading stage number would now be read, where the regex would have skipped it. The file's format makes that unlikely.

Once the last use of std::regex is gone, the <regex> include goes with it. <sstream> stays because the moves are still read with an istringstream.

The existing assertions are the test here. The endless games must still end in TRankingMode with the expected LastDifficulty and LastLevel, and the Rank0 text must carry the level, the difficulty and the "_BO" name. The scripted puzzle swaps must equal the stored solutions in order. If any of these start failing after the rewrite, the parsing is at fault, not the game.